The CPU speed text takes the user's regional decimal separator, but today the Windows locale query collapses to an empty string when it fails. A failed query can't be told apart from a locale that answered with nothing, and whatever the buffer held on a failed answer can't be set aside. The speed should show the user's own separator only when the locale actually answered with one, and fall back to a full stop otherwise. Tests should pin down both cases.

Right now DecimalSeparator calls GetLocaleInfoA and returns "" when the call yields zero or less. The reader interface hands back that bare std::string, TCpuReadings stores it with a default of ".", and FormatSpeedText turns an empty separator into a full stop. The caller never sees the failure status. A failure such as ERROR_INSUFFICIENT_BUFFER is reported the same way as an empty reply. And a fake or future reader that returns both a failure and leftover text would have that text shown. I want the reading to carry the platform status next to the text, so it becomes a small struct with a Status (0 when read) and the Text. DecimalSeparator fills the status from GetLastError on failure. A single rule decides what gets shown: the text only when the status is 0 and the text is non-empty, otherwise ".". GetCPU applies that rule before passing the string to GetCPUSpeed. FormatSpeedText reuses the same rule for its empty-string fallback, so the two can't drift apart.

The interface type changes too, which touches TCpuReader's virtual ReadDecimalSeparator, the Win32 reader's declaration and definition, the TCpuReadings field, and the fake reader in these tests. Its Separator field becomes {0, ","} so existing rows still expect a comma. The new GetCPU test needs to pin down the full path: a successful comma gives "2,40 GHz". An empty success, status 87 with no text, and status 122 with a comma still in the buffer all give "2.40 GHz".